The test sources don't follow the project's formatting style. Wrapped arguments align under the open parenthesis when they should use a flat continuation indent. Bring this file in line with the others so formatter runs give no spurious churn and reviews show only real changes.

This is a test fixture constructor. It builds a temporary tree with home, config, data, cache, runtime and desktop subdirectories. It restricts runtime to owner read, write and execute, then points HOME and the XDG variables at those paths. The only problem is layout. The setPermissions call wraps its flag expression so that the second line aligns deep under the opening parenthesis. The sibling test files are being rewrapped to a continuation-indent style. That style breaks after the first argument, indents the rest by one level, and leads wrapped lines with operators. So this call should match them.

I won't reshape the expression or pull out a local for the flags. That would change more than formatting. It is purely a whitespace change: the permission bits, the path and the order of the environment settings stay exactly the same. No new test is needed. The existing suites should still pass, and running the formatter again should leave the file untouched.